The covariance solver refuses every model named by its variance and link. Asking for solver "covariance" with such a GLM family fails with a precondition error that it fits only the built-in families. Only the cox family should be refused, since its risk sets tie the rows together. GLM models should fit through the covariance solver on a dense x and give the same objective and path as the naive solver, including the same null model. "auto" can keep these models on the naive solver, but naming the covariance solver explicitly should work.

Today with_summed_family switches on the FamilyKind and builds a binomial, Poisson or multinomial family over rows through F::over_block. For any other kind it throws a PreconditionError saying only those three have summed working weights. summed_path starts every family from F::null_intercepts(in.means, ...), which are closed-form null intercepts taken from the response means. A GLM family by variance and link has no such closed form when there is an offset or a guarded domain. The naive solver finds its null model on all the rows by guarded scoring, with halved steps, and raises an InputError when the mean leaves the domain. The summed source's steps on the intercepts are not guarded, so the null model cannot be iterated inside the summed path.

My plan is to give with_summed_family an optional GlmModel. When it is present, the visitor gets GlmFamily::over_block(*model, rows, cfg, wc) and the kind switch is skipped. SummedInputs gains an optional Vec of null intercepts. The covariance path computes it once, up front, with GlmFamily::make over all the rows and null_model, the same way the naive solver gets it. summed_path then uses it instead of F::null_intercepts, but only for families where GuardedFamily<SummedFamily<F>> holds. I gate on that compile-time trait rather than on a runtime "model present" check, so a guarded family can never quietly fall back to means-based intercepts. A require fails loudly if a caller forgets to supply them. In the covariance driver I will add a static_assert that SummedFamily<GlmFamily> is guarded and SummedFamily<PoissonFamily> is not, which keeps Poisson on its existing start.

The other callers of with_summed_family are the statistics reweighting path and block_pass. They pass an empty optional with a short note. fit_statistics refuses a model by variance and link, and block passes never carry one. check_choices has to drop `model` from the covariance refusal, so only cox is refused, and the error text changes to match. "auto" still routes models to the naive solver. The throw text in with_summed_family should list the GLM families. The header comment on covariance_family_path needs updating too.

Edge cases: GlmFamily::make can return a FitError, for example a response outside the domain, and the covariance path must return that error before any summed work starts. Intercept-free fits and offsets both pass through null_model. Tests should pin down three things. A GLM model (an offset case included) fit with solver "covariance" should match the naive path's coefficients and lambdas. Its failure outside the domain should match the naive solver's InputError. Cox should still be refused by the covariance solver, and "auto" should still pick naive for models.